When a catalogue without a heading is saved and its first item's values look like column names, for example an item number of "SKU" and a title of "Title", reopening the file takes that item for a heading. The item is lost or the file is refused. Saving should always read back as the same items.

Today, writing a catalogue that has no heading just numbers positions 1 to FieldCount in HeadingFor and emits the items bare. On reading, UnusableHeading and FromHeading judge the first line. If that line names the item number's and the title's columns, or at least three fields' columns and holds no number, it is treated as a heading. So an ordinary first item such as "SKU, Title" does not come back as an item. I want one predicate for "would be read as a heading", NamesColumns, shared by the reader and the writer. When the first record satisfies it, HeadingFor returns the standard field names, so the file gets a heading of its own. I prefer this to quoting or escaping the values, since the reader gives those no special meaning.

The plain Write overload also has to honour columns, so I am adding one that takes CatalogueColumns and uses AppendLine with the positions. The round-trip check should then expect exactly one notice when a heading is present, and the kept extra column names should match. An empty record list must still produce no heading. The test should set SKU and Title on a lone item, save it with plain columns, and read it back to the same records.